When plexa is run with a bad command line, it exits with status -1. On Windows this comes out as a negative errorlevel, and a batch file checking `if errorlevel 1` takes it for success. The failure should exit with a positive status that batch scripts see as an error.

Today `Run` writes the usage message and then returns -1 when the options are bad. On Windows that comes out as a negative exit code. The Windows test reads the status back as the DWORD form of -1. A batch file's `if errorlevel 1` is true only when the errorlevel is 1 or more, so a negative value slips past it and a wrong command line looks like a clean run. I return 255 instead. On POSIX, -1 is already truncated to 255, so that platform should see the same code as before, and Windows now gets a positive one too. I considered 1, but 255 keeps the value Unix callers already get. I'll put a comment at the return explaining why it is not -1, so nobody "tidies" it back.

The Windows test `ReportLinesEndAsTheConsoleEndsThem` has to change with it. It should expect exactly 255 as the status, checked as unsigned against `r.status`, with a short note on why -1 was wrong. The expected output stays the same: "start plexa", then the commandline error line with CRLF endings. Other places that return -1 for errors probably need a look for the same problem.